Test screenshots saved when KORVANE_TEST_SHOTS names a folder only capture the main window, so message boxes and highscore tables never appear in them. Reviewers want pictures of the whole screen, dialogs included, from every test that takes shots.

Right now the keep-game test has its own local keepShot, which grabs only the widget passed in. Modal boxes are separate top-level windows, so they never appear in its output. I am moving the helper into the shared testing header as keepScreenShot, which grabs the primary screen instead and does nothing when there is no screen or the folder is unset. The play-game test can then photograph its result box and table. With the variable set, closeModalBoxes should leave each modal open for a few ticks before saving it, so the box is actually drawn when the shot is taken.

In this dialog test nothing changes in behaviour. While tidying the touched tests I am joining the QCOMPARE on column 0 of placeList onto one line, since it probably fits the project's line width. The expected values stay the same, so the test should pass exactly as before.